The User Tags toolbar exists in the toolbar table but has nothing in it. Users can't pick a user tag list, add or edit tags from it, or reach code completion from the editor's popup menu. The toolbar should work. It should also fit the default window.

Today the TfEditor header declares builders for the file, edit and switch toolbars, but none for tbUserTags. The table gives tbUserTags row 1 of the main dock at offset 485. In the default window it probably crowds the toolbars already on that row. I'll declare a QComboBox cbUserList, LoadUserTagList to fill the combo and the shortcut list from the current list file, click handlers for adding and editing tags, and CodeCompletion1Click. I'll also add private helpers: buildUserTagsToolbar, addCodeCompletionItem, and chosenUserTagLines, which returns the lines of the chosen tag.

Elsewhere, FormShow needs to call LoadUserTagList after readSettings, so that saved settings are in place when the list loads. The toolbar moves to its own third row, so the row loop runs over 0 to 2 with a break before every row after the first. The pmEditor popup gets the completion item. Two glyphs are needed for the add and edit buttons. Still to check: behaviour when the list file is missing or empty. Tests should pin the toolbar to row 2, check that the combo fills on show, and check that chosenUserTagLines comes back empty when nothing is selected.